Every test helper and benchmark makes its own temporary folder or file by hand, each with its own pattern, its own error message and its own cleanup. The ACL probe is one of them. All of these should go through one shared scratch-folder helper, so that making the temporary place, naming it and removing it behaves the same in every case.

The ACL probe in aclUnsupported does the job by hand today. It builds an "acl-probe-XXXXXX" name under temp_directory_path, calls mkstemp, closes the descriptor, runs setfacl on the file and removes it. Its failure message names the temporary directory. The shared testing_support::ScratchFolder helper is probably already in use in the fixtures and the fuzz scratch folder, and it makes a prefixed folder. So I have the probe make an "acl-probe" scratch folder and create a file named "probe" inside it with an ofstream. I keep two separate messages, one for when the folder cannot be made and one for when the file cannot be made.

I no longer call remove on the file myself. The helper probably cleans up when it is destroyed, and that needs checking, because nothing in this function calls remove. The message now names probe.path().parent_path(), which should still be the temporary directory. That is only true if the helper puts its folders there, so I need to confirm it. I need fstream and the helper's header for this. A test should check that the probe still reports support on a filesystem with ACLs and leaves no acl-probe folder behind.